The transport handles its own commands and timers, but it does not take part in the view's shared dispatch the way other handlers do. It should plug into the common command and timer routing, so that the view can forward ids to it like any other target.

Today Transport is a standalone class. Its OnCommand returns whether the id was one of its commands, and its OnTimer returns true for timer::kPlayback and timer::kMixWatch and false for anything else. The view therefore probably calls it by hand. app/CommandTarget.h offers CommandTarget and TimerTarget, so I'll derive Transport from both and mark the two handlers override. OnCommand keeps its bool result, since the interface seems to expect "was it mine". OnTimer becomes void to match TimerTarget. That means other ids are simply ignored. I assume the dispatcher doesn't need a handled flag for timers, but I should check what TimerTarget actually declares.

The implementation folds the two timer branches into an if / else-if with no return value. The header comment changes to say that other ids are not the transport's. The test that asserts OnTimer(2) is false no longer compiles against a void method, so I'll drop it. The command checks in OtherIdsAreNotTheTransports stay as they are. Callers in the view that used OnTimer's return value also need a look and probably need to change.